The report and keyboard tests wait for background work, such as a report finishing its count, a Cancel button showing, a file dialog taking focus or a PDF being written, by calling Qt's test-library wait directly in each file. We want every test to wait in one shared project way, so that how waiting behaves is set in a single place and is the same in every test.

Today each test calls QTest::qWaitFor with a predicate. Some pass 60000 or 120000 ms and others rely on Qt's default. The calls are spread over the openers, item history, keyboard report screen, sale, purchase and ledger report tests. I am putting a small predicate-and-timeout wait in the test fixtures and including it from tests/fixtures/Waits.h. Because it keeps the same shape as qWaitFor, each call site becomes a one-for-one swap: the explicit timeouts stay where they are, and the callers that give none get whatever default the helper chooses. I prefer this to adding more local lambdas or macros per file, because any later change to how tests wait should land once.

Two call sites constrain the helper. In the keyboard screen test the wait runs inside a QTimer::singleShot while the QFileDialog is modal, so the helper has to keep events flowing inside that nested loop. In the openers test the wait for the Cancel button is followed at once by a check that the report has not counted yet. The helper must therefore return as soon as the predicate holds, or the rows finish loading and the test breaks. Some changed files gain no include, probably because they get the header through a fixture already, and that still needs a look. A test of the helper itself should pin down that it returns true promptly when the condition holds and false once the timeout passes.